The recordset navigation test checks each move with a long run of hand-written statements, and it checks unevenly. It only confirms that neither BOF nor EOF is set at the very start. After the moves to first, last and back from EOF it never checks the flags at all. Only one of the two ends is tested for Field access throwing. I want every navigation step to be checked the same way: the resulting position, both flags, and at either end, that the same move and field access throw.

Right now the navigation test opens the ten-row xls fixture and walks through a chain of calls: MovePrevious, MoveNext, MoveLast, MoveNext, MovePrevious and MoveFirst. After each one it asserts only whatever the author thought of. BOF and EOF are checked together only at the starting position, which is 1. After that, each flag is checked only at its own end. At BOF the test checks that MovePrevious and Field(0) throw. At EOF it checks only that MoveNext throws, and never checks Field(0). Those gaps come from the shape of the code, not from a deliberate choice.

My plan is to turn the sequence into a table of pairs, each a member-function pointer and the position it should lead to. One loop body then runs the same checks after every step. It compares AbsolutePosition, and it compares BOF() and EOF_() against whether the position equals PosBOF or PosEOF. Whenever the position is negative, which I take to mean one of the two sentinels, it asserts that repeating the same move throws DeckError and that Field(0) throws. Repeating "the same move" is what makes the table natural: MovePrevious at BOF and MoveNext at EOF are exactly the moves that go past an end. For this to work, MovePrevious, MoveNext, MoveLast and MoveFirst all need the same signature so they can share a pointer type in the braced list. The sentinels must also compare as ints. That probably holds, but I should confirm it. The `position < 0` test relies on PosBOF and PosEOF both being negative, and I need to verify that too.

The flag check at the initial position, before the loop, is dropped. The comparison to 1 stays, and the loop covers the non-sentinel case on every later step. EOF now gains a Field(0) check, which may reveal a real bug. The SetAbsolutePosition checks that follow stay as they are.